The render benchmark calls render_briefing with a trailing nullptr argument that it never uses. render_briefing is losing that final parameter, so the benchmark no longer compiles as written. It needs to be brought in line so both benchmark paths keep building and measuring the same work.

The benchmark calls render_briefing in two places: once in the DEMO fixture setup, which renders into a fresh mkdtemp directory and aborts on failure, and once inside the timed loop of BM_BriefingWhole. Both calls pass a trailing nullptr after the report. The benchmark never supplies anything real there, so the argument only reflects an older signature. Since render_briefing is dropping that last parameter, these call sites have to drop the nullptr too, or the file will not compile.

Rather than keep a defaulted dummy parameter just for callers like this one, I am trimming the argument at each call site. Everything else stays as it is: the fixture still reads frame_count afterwards, and the loop still unlinks the part files before resuming timing. I should grep other callers and tests for the same trailing nullptr. No new test is needed. The benchmark building and producing the same frames/s counter is enough.